The connection pool is a single process-wide object, built once and reached through a global. The engine and the report server both want their own pool, and tests want isolated pools. Each owner should hold its own pool and hand it explicitly to whatever needs connections, with no hidden shared state.

Today the header declares CreateConnectionPool, which builds one pool under a mutex and ignores later calls, and GetConnectionPool, which returns that pool or null. CRequestDataSources takes an optional pool and falls back to the global through its private Pool() when given null. The report server calls CreateConnectionPool during start-up, so it silently shares the pool's lifetime and settings with anything else in the process. Since every owner can simply construct a ConnectionPool, I am dropping the global pair and the mutex and atomic behind them. I am rewording the header comment to say that the engine owns one pool and the report server owns its own.

The report server keeps a unique_ptr to its pool and passes the raw pointer through its window lambda into DoReport. CRequestDataSources then takes the pool as a required argument. A null pool now means there is no pool and every use throws, instead of quietly falling back. Engine start-up probably needs to create and hold its own pool too, and I still need to check that. The global test gives way to one that builds a pool with null settings and checks that GetMaintainConnect defaults to 1.